Some source lines in the user-memory bank code, its tests and the markers-log code run past the project's line-length limit. Also, one include block here is not in sorted order. These files should follow the formatting rules, so that a formatter run or check stays clean and diffs show only real changes.

In SaveBank the two early returns after lock.Acquire and lock.Read are each packed onto one line that builds a long failure message with file.string() and lock.LastError(). Those lines overflow the width limit. A formatter would either wrap them in the middle of the concatenation or leave them as they are. Giving each if statement braces, with the return on its own line, keeps the condition and the message readable. It also fits the brace style that probably holds elsewhere. The include block has cerrno before cassert, which breaks alphabetical order, so I swap those two. Behaviour does not change: the same checks, the same messages, the same order.

The same cleanup is needed in the other files. That means wrapping a long rlimit initializer, a range-for header, a lambda in a table, a PumpUntil call, a temp-path pattern, a ShowMessageBox call, a fwrite/fflush condition and a header comment. No test changes in meaning. The existing tests passing unchanged would show that nothing moved.